When the timed fetch brings new files in the background, the program cannot tell the user through a desktop notification without blocking, because there is no such call in the platform layer. A non-blocking desktop notice is wanted, with a fallback when the desktop has no notification service, and it must be testable.

Every desktop interaction in the program goes through the Platform interface: message boxes, the alert sound, the editor, printing. DesktopPlatform is installed at run time, and tests install a recording fake. A timed fetch that finishes in the background needs a way to tell the user without a modal box that waits. Calling a tray icon or notification service directly from the transfer page would bypass that seam and could not be recorded in tests. So I am adding a virtual notifyDesktop(title, text) returning bool. It returns false when there is no notification service, and the caller then says it another way. The base default returns false, matching how the other defaults decline (choosePrint returns false, for example). DesktopPlatform overrides it.

The test fake records "title|text" in a notifications list. It returns a settable hasNotifications flag, so a test can drive both branches. The tests should check that a fetch producing files records one notification. With the flag cleared, they should check that the caller's fallback is used instead. I am also adding the SPDX header line.